While the server writes the backup, the window stays editable. If someone picks a different backup folder during that run, the delivery that follows is aimed at the new folder. It sends, logs and removes a file with the backup's name from the newly chosen folder, not the file the backup statement actually wrote. That can upload the wrong file or delete an unrelated one. The delivery must handle exactly the file the run wrote. That means the folder, name and database as they were when the run began. A folder chosen mid-run should only apply to the next run.

Today RunBackup reads host.BackupMap() once to build the path for the BACKUP and VERIFYONLY statements. After verification it reads BackupMap() a second time and stores that value through SetBackupLocatie. The window's delivery host then hands FBackupBestand and FBackupLocatie back to RunDelivery through BackupBestand() and BackupLocatie(). Between the first and second read the run pumps messages and the server works, so a folder edited in that gap becomes the delivery's source. Nothing ties the delivery to the file actually written.

I want RunBackup to return a description of what it wrote: folder, name, database, whether the server verified it, and when. It returns nothing on failure. The window keeps that description as FBackup, and the delivery takes it as a parameter instead of asking the host for name and location. I considered reusing the first folder read in place of the second and keeping the two string fields. That fixes this run, but the delivery would still read mutable window state while it pumps messages. So in BestandControlerTimer I copy FBackup before calling RunDelivery, which lets the delivery hold on to the file it started with even if a new run overwrites FBackup. BackupProof can then report the recorded verified flag instead of assuming true.

Other pieces follow from this. IBackupRunHost loses SetBackupLocatie and gains Now(). The delivery host loses BackupBestand/BackupLocatie. Every test or harness that seeds FBackupBestand and FBackupLocatie by hand must also seed FBackup, including the missing-file test and the datacenter fixture. The run's own tests should check the returned folder, name, path, database, writtenAt and verified, and that a failed statement returns an empty result. I still need to check where the window stores RunBackup's result, and whether FBackupLocatie still has other readers.

The window test should change the folder at the exact moment the log shows the BACKUP statement starting. It should also plant a decoy file of the same name in the new folder. Then it should check four things: the upload carries the written bytes, the log and mail name the original path and location, the original file is removed, and the decoy is untouched.